The identity test checks that every fast indicator path gives exactly the bits of the plain composition. The frame loops are gaining a way to share one pass of per-block statistics among the spatial indicators: noise, contrast, exposure and blackout. The test does not cover that route yet. It only splits the work for temporal activity and flickering. It should also run each spatial indicator through shared statistics, with one object kept across sizes and sequences the way a worker thread keeps it. The values and states must still match bit for bit, or a reuse or staleness bug could slip through unnoticed.

Today `run` builds a FrameContext for each frame, with the current and previous images, the temporal state, the blur hint and the values. It then calls the indicator's compute, and it records both the value's bits and the switch counters. The Identity test loops over targets and sequences. For each one it runs a plain pass and, only for temporal activity and flickering, a "split" pass that uses temporalActivityWithChanges or flickeringInTwoSteps. Any other indicator skips the split pass. Nothing ever sets FrameContext::blockStats, so the spatial indicators always take their standalone route and compute what they need themselves.

The new field is meant to work like this: the caller clears `ready` before each frame, and the first spatial indicator to run fills the statistics in. So `run` takes an optional BlockStats pointer, defaulting to null so current callers stay unchanged. It stores the pointer in the frame and clears `ready` before each compute call, just as the engine does. I considered filling the statistics up front in the test with computeBlockStats. I'd rather let the indicator's own compute fill them, because that exercises the "first one computes" branch and the reading path together, which is what the frame loops do.

In the test I reuse the split loop. For a fast entry whose stage is Stage::Spatial, the split iteration becomes a "shared" run. It uses the fast entry's own compute function rather than one of the two-step helpers, and it passes a single BlockStats declared next to the BlurState hint. Keeping one object across every sequence matters here. The statistics' vectors grow and never shrink, so a later, smaller picture sees longer vectors left over from an earlier one. A bug that reads by capacity rather than by blocksX and blocksY, or that skips clearing `ready`, would show up as a mismatch. Sequences whose sizes leave partial blocks matter too, because the picture totals cover every sample, including those outside whole blocks.

The test should pin down that for each spatial indicator, on every forced SIMD target, each frame's value bits equal the plain composition's expected bits. The temporal states must also still match, so the shared route does not disturb the switch counters. The failure label keeps its " (split)" suffix so a shared-run failure can be told apart from the plain run.